A regular expression built from repeated optional parts, such as (a?b?){2000}, makes compiling the pattern into an automaton take seconds. The analysis grows roughly with the cube of the repetition count, so the program appears to hang on an innocent-looking pattern. Such a pattern should be rejected promptly with a clear "Regular expression too big" error. A pattern of moderate size, such as a few hundred repetitions, should still compile as before.

Right now make_regexp calls dfa_build unconditionally whenever the DFA is wanted (build_dfa, not fold, not disabled). It then sets use_dfa and checks the automaton's uses bits. dfa_build returns void, so it has no way to say no. The slow part is the follow-set analysis. Nested optional parts let the follow sets grow with the cube of the length. The fix I want is a work budget inside the analysis, so dfa_build can decline and release the record rather than grind on. That means dfa_build and dfa_build_anchored return bool, and every caller has to handle false. I could let the matcher alone handle the refused pattern. Instead I report it as fatal here, "Regular expression too big: /%s/", because the matcher would likely struggle with the same pattern. The comment also says a pattern is refused when its matcher code would not fit.

The anchored span automaton in dfa_span_search is built lazily from the same text. Since its analysis matches the searching automaton's, which already passed, it should succeed. If it ever fails, I set span_state to SPAN_NEVER and return -3 so the matcher finds the spans; it should not be fatal. Tests should pin (a?b?){300} and (a{100}){100} as building, and (a?b?){2000} and ((a|b|c|d)?){1000} as declining quickly. They should also check that follows is null after a decline and that dfa_release is still fine.